The SDK core page can ask native code to fetch a URL for it ("fetchHttpRequest") and to hand over an ad it fetched itself ("loadAd"). Today the web view acts on neither message, so the page waits for answers that never come. Native code should run the fetch and answer the page with the status, body and headers the server actually sent. It should refuse, at once and without any network traffic, a request that lacks a text id or an http(s) URL. The fetched ad should reach the delegate. Until then, the page's newer load path cannot work.

The handler's action table knows "loadAdURL", "invalidRequest", "loadSdkConstants" and "requestReload". The header comment says the page may also send "fetchHttpRequest" and "loadAd", and that the parsing and the answer-writing for them already exist. Nothing dispatches those two messages, though, so a page that asks for a fetch never hears back. I am wiring both into the table. "loadAd" goes to a new delegate call that carries the decoded "fetched_ad" as a plain value, and the receiver decides what it can use. "fetchHttpRequest" starts a real fetch through the ad fetcher, and the handler acts as that fetcher's delegate. The handler holds fetchers strongly, keyed by request id, and cancels them in its destructor. Because the web view owns the handler, fetches still in flight end unanswered along with it.

The answer to a fetch is built from the fetcher's real result, not a fixed success. It carries the status code the server returned, the body, and the response headers. A failure still reports the status that came back and a non-empty reason. I keep the existing rule that whatever the page sends is untrusted. A request without a text id, with an empty URL, with a non-http(s) URL, or with JSON that does not parse is answered as a failure right away, with status 0, and starts nothing. A second fetch under an id that is still in progress is ignored, not queued and not answered twice. The handler could have answered both, but the page matches answers by id and could not tell them apart.

Several edge cases matter. The body can hold characters such as U+2028, and the answer still has to stay a single script call. Header entries the page supplies with a non-text key are skipped instead of failing the whole request. When the id is not text, the answer goes back with an empty id, because nothing better can be matched. I still want the page to get a failure, not silence.

In the web view tests, the recording delegate needs the new load-ad override, since the delegate method is pure virtual and the stub would no longer compile. I am adding a helper that percent-encodes a JSON request into the gmsg URL the way the page does. A second helper collects the "fetchHttpRequestCompleted" calls from the page's evaluations and parses their JSON.

The first test runs against a local test HTTP server. It serves a 203 response with a custom header and a UTF-8 body containing U+2028. It checks that "success" is the string "true", that the status is 203 and the body comes back byte for byte, and that the header appears with its key lowercased. It also checks that the request id is echoed and that the page's header reached the server. A duplicate id sent during the fetch must leave exactly one server request, and the handler must report no fetches in progress afterwards. A follow-up fetch to a 404 path must answer "false" with status 404 and a reason.

The second test pins the immediate refusals without running the main loop. A numeric id, an empty URL, a file URL and broken JSON must produce four failures with status 0. The empty-URL reason must read "Invalid URL () requested for fetching". The ids must come back as expected, no fetch may stay in progress, and the server must see no request. The controller tests probably need a separate case turning the fetched ad into the requester's banner or interstitial kind.